Two integration test files carry their own identical copies of a helper that finds the device simulator binary and a helper that quotes a string for the shell. The simulator's location is worked out by climbing three levels up from the service binary, so it breaks silently if the build layout changes. It should instead come from the build directory the test harness already uses. I want one shared way to find the simulator and to shell-quote arguments, available to every integration test. The duplicated local copies should go, and the tests should behave exactly as they do today.

In this test file, SimProgram() takes ServiceProgram() and walks up three parent_path() steps, then appends tools/k2sim/k2sim. Quoted() wraps a string in single quotes and turns each embedded single quote into '\''. Both durability tests use these two helpers to build a shell line for popen or RunShell. That line sets PYTHONPATH and K2SIM, runs python3 under timeout 120, and passes the data directory and, in the loop test, the service path and a seed. Another test file holds byte-for-byte the same two functions. The duplication is the smaller problem. The real weakness is that the simulator path depends on how deep kavor2srv sits under the build directory.

ServiceProgram() in the shared test support already builds its path from K2_BUILD_DIR and appends src/app/kavor2srv. So I'll add SimProgram() to that support code and have it read K2_BUILD_DIR directly, appending tools/k2sim/k2sim. If the variable is unset or empty it should throw std::runtime_error, matching ServiceProgram(). Given src/app/kavor2srv, three parent_path() steps land on the build root anyway, so the resulting path is the same; it simply no longer depends on the service's depth. I'm naming the quoting helper ShellQuoted rather than Quoted because in a shared header the name should say what kind of quoting it does. Both get declared in the header next to ServiceProgram(), each with a one-line comment. I'm not reworking the command strings beyond renaming the calls. Moving the whole PYTHONPATH/K2SIM/timeout prefix into a helper is tempting, but the commands differ: two set K2_SERVICE_PORT and K2_CRYPT=0 and the loop test doesn't. That can wait.

The quoting logic has to stay exactly the same. An empty string still becomes '', and a quote inside a temp path still closes, escapes and reopens. With the local definitions gone, the unqualified calls must resolve to the shared declarations. Since both test files include the support header, that should work. I still need to check that no other test defines its own SimProgram or Quoted, which would now clash or shadow the shared one.

For testing, the existing durability tests already exercise the path: they launch k2sim through K2SIM, so a wrong path makes the Python scripts fail and the test reports a nonzero status along with the output. It would also help to have a small support-level check that ShellQuoted round-trips a string containing a single quote through the shell, and that SimProgram() throws when K2_BUILD_DIR is empty.